The download tests rely on outside processes for their HTTP origins: a python3 http.server fed through a shared document root, and a separate scripted origin and SOCKS4a proxy with a fixed set of answers. Tests cannot say inline what the server should answer, they share state through files, and they fail or skip whenever python3 or the scripts are missing. I want each test to own a local origin, declare per path exactly what comes back and how the connection ends, and keep SOCKS4/4a coverage. Only danted and tinyproxy should stay external.

Today the TestServers singleton starts everything on first use: an origin running python3 -m http.server over a temporary document root, a scripted origin that also acts as a SOCKS4a proxy, danted with and without a login, and tinyproxy. Tests put content in place by writing files under originRoot() and build addresses from the origin's port. Answers like a missing Content-Length, an early close or a reset exist only as fixed paths such as "/nolength", "/early" and "/reset" inside the scripted process. Any new failure mode therefore means editing a separate script. The source file also refuses to build without UPDATE_TEST_DIR, which is probably how it finds that script.

The real proxies have to stay real, because they test against actual danted and tinyproxy behaviour. The origin does not. All a test needs from it is a few exact bytes on a socket and a chosen way to end the connection. So I am adding a ScriptedServer that lives inside the test program on a QTcpServer bound to 127.0.0.1 at port 0. Each test constructs its own. A path maps to a Script, which builds an Answer from the request header, or to a fixed Answer. serve() wraps a body in a 200 with its length, and anything unscripted gets a 404. The Answer's Then tells the server what to do after writing: close, reset, or stay silent. That covers "no length, body runs to the close", "400 of 1000 bytes then close or reset", and "server says nothing". A second instance on another port covers a redirect. The rest of the singleton becomes TestProxies, and REQUIRE_SERVER becomes REQUIRE_PROXY, since only proxies can now be missing.

I could keep python3 and extend its script instead. That still leaves every case defined far from the test, keeps a runtime dependency, and keeps the shared document root, where one test's files can be seen by another. An in-process server removes all three.

The main catch is that the server answers only from this program's event loop. A test must wait with waitUntil or a similar loop, never a blocking call, and the header comment has to say so. SOCKS4 requests can arrive in pieces, so the parser waits for the user ID's NUL after byte 8. It treats the request as 4a only when the IP is 0.0.0.x with x nonzero, and then also waits for the host's NUL. After that it sends the 0x5a grant, drops the consumed bytes, and reads the HTTP request from the same buffer. For a reset, I set SO_LINGER to zero and then abort. I do this after a short timer so the written bytes leave first; otherwise the client might see the reset before the partial body. Stay leaves the socket open with nothing more written.

Other work follows from this. The data-connection tests move from TestServers::instance().origin() and writeFile to a local ScriptedServer with url(). The separate no-length and early-close tests fold into one table of answers. The update-window fixture holds a ScriptedServer member and points CORVANEL_UPDATE_SERVER at its port. waitForPort becomes file-local because only proxy start-up uses it. The UPDATE_TEST_DIR guard and QRegularExpression go away. The build definition and any leftover script still need a look, as does any proxy test that used the old origin or the scripted SOCKS4a port.

The tests should pin down several things. A 300000-byte body fetched with a 10000-byte packet size arrives whole, with a clean event log and one query sent. A /dev/full target fails with CreateFile and reports no disconnect. Each scripted answer gives the expected failures and received count. A cross-port redirect is followed over a new connection and reported once. SOCKS4 and 4a requests through the built-in server reach the scripted paths.